Script-notification code that looks up a control by ID in the current document still depends on the concrete document class and reaches into its `root` member directly. It should depend only on the narrow document interface that the rest of the control code is moving to. The goal is to decouple it from the full document implementation without changing how controls are found.

Right now `FindInDocument` gets the document from `BVAppServices::Get().GetDocument()` as a `Poco::AutoPtr<BVDocument>` and reads `document->root`. That forces this file to include `BVDocument.h` and know the document's internals. The grid layout, control creation, selection and message-filing code are all switching to `GetDocumentHooks()`, which returns a `BVDocumentHooks*`. That interface exposes the root through `GetRootControl()`, along with routing and refiling calls. This file should follow the same pattern, so the hooks interface stays the one seam between controls, scripts and the document.

The logic stays as it is. It returns null when there is no document or no root, searches with `FindByID(ID, true)`, and falls back to the root itself when the root's own ID matches. I bind the root by const reference to what `GetRootControl()` returns. That is probably a reference to an `AutoPtr`, which I still need to confirm in the header. If it returns by value, the reference still binds to a temporary that lives long enough. A test should pin down that IDs are found both below the root and on the root itself, and that null comes back when no document is loaded.